In the step table, a fixture loaded from a definition shows only its channel titles. Nothing in the table says which model those columns belong to. When a column is narrow, its title is cut, and there is no way to read the full channel name or to see which fixture and mode it comes from. I want the model shown above each definition fixture's columns, and the whole channel name available wherever a title is cut off.

Today the fixture list gives QML its columns, channel counts, ends and per-channel capabilities. It exposes nothing about the fixture model as such. `definitionChannel` finds the channel's fixture itself: it walks the rows, adds up `channelsOf(row)`, and returns the definition's channel directly. It returns nothing for a built-in type, whose `channels` list is empty. The full name of a channel, meaning the fixture with its mode plus the channel's number and name, exists nowhere as text the table can show when a title is truncated.

I'll add a `modelNames` list property with one entry per row, taken from each placed definition's `model`. It stays empty for the built-in types because their titles already say what they are. It notifies on `fixturesChanged` like the other layout properties. For the cut titles, I'll add an invokable `channelName(channel)` that returns `nameOf(row)`, a newline, then "N: name". Rather than repeat the row walk, I'll pull it out into a private `rowOfChannel(channel, &first)` that returns the row or -1 and reports the fixture's first channel. `definitionChannel` will then be rewritten on top of it.

A built-in fixture has no definition channel names, so for those I'll fall back to `titlesOf(row)`. Those titles stack one character per line, so the newlines have to be removed. Definition names get `simplified()`. A channel past the last fixture, or below 1, gives an empty string. Tests should cover the first and last channels of adjacent fixtures, a built-in title with its newlines removed, out-of-range channels, and `modelNames` entries being empty for built-ins. The QML side still has to place the model label and show the tooltip, and that needs a look.